Every all-disk search adds a new result page and keeps the earlier ones, but all of those pages share one dataset. Each new search points that dataset at the freshly remade table, so the earlier pages stop showing their own results. Remaking the table while a page still holds it open is also fragile. If creation fails or throws, the earlier pages can be left closed and empty. Each result page should keep its own view of the table, show the current rows and record count once a search ends, and recover after a failed attempt.

Right now AllHDDTableCreate calls CreateTable(lst). On success it closes ADOTable5, renames it to lst, reopens it and builds a new TformHDD bound to ADOTable5 and DataSource5. Every result page made this way is bound to that one dataset and model. The comment says earlier pages stay, but they stay as views of whatever ADOTable5 was last pointed at. Nothing lets go of the table before CreateTable empties and remakes it, and nothing rereads it afterwards.

I want each result page to hold a dataset of its own. MF2->ownTable(ADOConnection1) gives back a PageTable, and I set that PageTable's dataset to lst, open it, and hand the dataset and its source to setTable. That makes ADOTable5, DataSource5 and their setup in the constructor unnecessary. The folder page and ADOTable3 are moving the same way, so one pattern covers both. Disk browsers keep sharing ADOTable1 and get no own table. That lets searchResultPages pick out search pages just by checking ownTable() for non-null, with no list to keep in step. Both TformHDD constructions now pass the main window twice plus m_options.fileLauncher, to fit the narrow interfaces TMainForm now implements. TformHDD's side of that needs a look.

Before CreateTable runs, every existing search page closes its dataset so the table can be remade. After that the pages must come back on every path. CreateTable sits in a try block, so if it throws, showSearchResults runs and the exception is rethrown. If it returns false, showSearchResults runs and the function returns false. On success the pages are refreshed later, once the worker has written the rows on its own connection. Whoever runs the search probably has to call showSearchResults at that point, so the call sites still need a look.

Inside showSearchResults, a page whose dataset is still open is refreshed. A closed one is reopened only if its table name is a plain identifier and ADOConnection1.hasTable reports the table exists. That covers a name that now leads elsewhere, and a table that never got made. If the dataset ends up open, the page's count is set with setRecoreCount. The name is odd, but it is the existing setter.

A test should run two searches and check that the first page still shows its rows and count afterwards. It should force CreateTable to return false, and separately to throw, and check that the earlier pages are open again in both cases, with the exception still reaching the caller. It should also confirm that disk browser pages on ADOTable1 are never closed or refreshed by any of this.